When one of the four analysis scenarios stops on an error, such as the flow-modulated search overflowing, the exported Summary sheet still fills that scenario's row with whatever the cost summary grid holds. That can be numbers from an earlier run or nothing at all, with no explanation. The row should instead say the scenario could not be calculated and why, and show no inflow, saving or payback, while still keeping its implementation cost. If the current situation itself stopped, every row depends on it and should say so. Readers must never mistake stale figures for results.

Right now `Savings` takes only the `CostSummaryGrid`. For each of the `kScenarios` rows, starting at row 23, it copies every column from `InflowCol` through `PaybackCol` into the cells one column to the right, C through K. It never checks whether the scenario behind the row was calculated. The form now records a failure per scenario through `FailureOf`, and the scenario sheets already turn that into a text through `NotCalculatedText` in ScenarioParts. So the summary needs the form itself, not only its grid. I'll change the signature to take `TMainForm` and update the call in `WriteSummary`.

Every valve's savings are measured against the current situation. That means a row should be empty when either its own scenario failed or the current situation failed. The current situation's reason wins, because that is the real cause. I'll put this in a small helper, `RowNotCalculated`, which casts the row index to `TAnalysisScenario`. That cast depends on the summary rows following the enum order, CurrentSituation first, which matches `CurrentRow + i`. I'll reuse `NotCalculatedText` rather than build the message here, so the sheets and the summary use the same wording.

For a stopped row I write the reason as literal text in C, so a message that starts with something formula-like is never parsed. I merge C:I, shrink it to fit and align it left. J still gets the implementation cost from `ImplementationCol`, because the costs exist whether or not the scenario was calculated. K, the payback, stays empty. The existing C23:J26 right alignment runs afterwards and would override the left alignment of a merged reason cell. So after that block, I set C back to left alignment on the stopped rows. I leave the J shrink-to-fit as it is.

A test should load a project whose flow-modulated search overflows. It should then check that C26 reads the "Could not be calculated: Floating point overflow" text and that C26:I26 is the merge area. K26 should be empty and J26 should still be a number. The rows that were calculated, for example C23 and C24, should keep their numbers.